When the copier runs under a low limit on open files, the result is not the same from run to run. The front entry that finds no descriptor just waits for the other thread's copy to end and tries again. The root directory's handle is held open outside the cache's budget the whole time. So whether a file fails depends on timing, and the front can wait for a descriptor that never comes. A full file system also makes the front copy start over. The outcome should match a strictly one-by-one run, under any limit and on every run.

Today, when the front entry gets no descriptor while pinning its directory, all it does is wait for the other thread's copy to end and then try again. The second thread starts no further entries ahead while the front waits, but entries ahead pin directories of their own. Directories that no entry uses stay open in the cache. The root's handle is never closed at all: the cache budgets only the handles besides it. So whether the retry succeeds depends on what the other thread happened to be doing. If the limit is tight enough, the front can wait on a descriptor that nothing will ever release. That breaks the promise that the first failure is the one a one-by-one run would hit.

What I want at the front is exactly what a serial run would have. Nothing more starts ahead until the front is handed back. The other thread's copy ends. Every directory no entry pins is closed. Then one more try, and its result stands. To make "every unused directory" include the root, the cache has to own the root too. The root therefore needs its path, so the cache can open it again, and following a link is acceptable for the root only. The cache constructor takes the root as a shared_ptr, so the scheduler's constructor must change to match. After that, the only handles that must be open are the pinned ones, plus one more while a pinned one is reopened. The budget floor therefore goes from 1 to 2. I considered simply retrying in a loop, but that is exactly the wait that may never end, so the single decisive try is the better shape.

Ahead of its turn, an entry that finds no descriptor should not fight for one. It gives way: it goes back to waiting as if it had never started, and whatever it made stays behind, to be taken back or found at its turn. The copy code reaches this through the observer. descriptorsFreed() frees descriptors for the front and marks a non-front entry as giving way. I'll have pinDirectory take the entry rather than a directory, so it can see whose turn it is.

Full file systems work in a similar way, through roomMade(). Today a counter of how often goSerial() ran decides things, and the front copies again from scratch. I'd rather count the taken-back entries that had actually made something. Each entry records that count when it starts and each time it asks for room, so the front only tries again when room may really have been freed. Instead of restarting, the copy goes on from where it stands, so the file keeps what its marks claim. Restarting probably broke that. Ahead of its turn, a full copy gives way and the run drops to one thread.

The pause needs care. Each entry remembers whether it stopped the other thread from starting entries ahead. It has to release that pause when it is handed back on every path, including the exception path in run(). Otherwise an interrupt or out-of-memory would leave the second thread paused for good.

Tests should drive a fake file system with a small descriptor limit and check several things. The failing entry must be the same as in a serial run, on repeated runs. The front must never hang. The root must be reopened by path after being closed. Under a full disk, the copy must continue rather than restart, and a giving-way entry must be remade at its turn.